Reading a railway scheme table today turns every number through a plain text-to-number conversion. An empty field, a column missing from the table, or text that is no number (a typo such as "12O.5") all become 0 without a word. The alignment, profile and sections are then built from coordinates, elevations or chainages that are silently zero. This gives wrong drawings that nobody notices.

When a table lacks a value it truly depends on, or holds non-numeric text there, the read should refuse the table. It should tell the user the table, row and column, and build nothing from it. A value that is merely empty and optional should still read as 0.

Right now most numeric fields go through ColumnNumber or ColumnNumberByName, which wrap std::atof on the column text, and the rest go through std::atoi or std::atof on the column text directly. A missing column gives empty text, and atof of that, or of garbage, is 0. ReadTable always returns 1 once rows were opened. So a 曲线表 without 坐标N, or a 坡度表 row with an empty 设计高程, yields points at the origin or an elevation of zero, and the caller can't tell anything went wrong. The cause is that the readers never say which values they depend on.

I want each reader to say which numbers it needs. Before any row is read, it checks that those columns exist: by name for the named tables, and by column count (the highest index plus the detour offset) for the positional ones. Within rows, a needed field that is empty or not a finite number refuses the table, while an optional one reads empty as 0. I'm keeping this logic out of XLDataBase itself and putting it in a shared checker, m_numbers. The section-table readers hit the same problem with RowNumber and RowNumberByName, and they should report refusals the same way: a message box naming table, row and column. The obvious shortcut is a stricter ColumnNumber, but that can't tell needed from optional, and it would duplicate the check in the section code. So ColumnNumberByName goes away, and the named readers switch to NeededNumberByName or OptionalNumberByName. ColumnNumber remains for a few positional fields that aren't checked, such as stationType.

Choosing what counts as needed matters. For tunnels, bridges and stations, start and end chainages are needed but the centre chainage is not. Curves need N and E; the radius and transitions are optional per row because a straight or the endpoints may leave them blank, but the columns must exist. Breaks need 等号左里程数 and 断链长度. Grades need the chainage and elevation, ground and fill/cut need chainage and ground elevation, and widenings need r1, r2 and jk. Technical standards are all optional. Stations already skip rows with an empty start (or end, for detours) before any number is read, and that stays as it is.

A refusal must leave nothing half-built. ReadTable starts with BeginChecks, which clears readRefused and starts the checker for the table name. At the end, EndChecks sets readRefused and, if the table was refused, frees that table's rows and returns 0. Which rows to free depends on the table name. Detour tables contain a base name, so substring matching works there. But 曲线表 and 断链表 must be told apart from their side variants by exact equality, hence the paired equality/not-equal conditions. For curves, I free with curveWriteCount and reset curveCount. For 断链表 I just zero breakCount, since breaks is a fixed array. ReadRows needs the checker passed in so that it sets the row number and stops after a refusal. The hand-written loops in ReadBreaks and ReadTechStandards need the same guard and row counter.

I also need to look at the callers of ReadTable and ReadDetourTables. They can now use readRefused to tell a refused table apart from an empty one, and they probably shouldn't print a second message on top of the message box. ReadDetourTables should probably get the same begin/end bracketing.

Tests should cover several cases. A 曲线表 missing 坐标E is refused before any row is read. A 坡度表 with a blank 设计高程 in row 3 is refused, the message names row 3 and the column, its rows are freed, and the result is 0. A blank 竖曲线半径 reads as 0 and the table is accepted. Text like "abc" or "inf" in a needed field is refused. A detour tunnel table with too few columns is refused, taking the offset into account. After a refusal, a clean read of another table returns 1 with readRefused cleared.